Building the link records after path enumeration takes too long on graphs with many paths. For each path, the builder compares its nodes one by one with the path before it, just to learn how many first steps it can reuse, and it does this in both passes. That costs nearly the full length of every path, so the reuse saves little. The builder also looks up each edge's record address again for every step it writes. I want this stage faster, with link records identical to today's, including the rule that a one-edge path's membership goes first.

Right now `buildLinkInfo` walks every path of every terminal pair twice. The first pass counts memberships per edge. The second writes them. Both passes go through `edgesOf`, which keeps a span `previous`, counts the leading nodes a path shares with it, and then calls `index.find` only from one step before that point. The idea is sound, because depth-first paths share long first parts, but the node-by-node comparison is itself linear in that shared length, so the saving mostly disappears. In the write pass, `record[0]` is a running counter that ends as d, and each step reaches its record through `linkInfo.data() + linkStart[recordOf[edge[k]]]`.

The enumerator already knows how much each new path shares with the last one, so I will have it record that. In `findAllPaths` a `kept` value drops to `min(kept, d)` on each backtrack and is passed to `pathList::append`, which stores it, clamped and forced to 0 for a pair's first path, and exposes it as `shared(j)`. `edgesOf` then takes the list and index, reads `shared(j)`, and drops `previous`. I am not restarting the comparison at some cheaper point, because any comparison is still work per path. I am not caching edge numbers in the path list either, because that would cost memory where memory is already capped.

The value only has to be a lower bound. If it is too small, a few extra `index.find` calls are made. If it is too large, the results are wrong. Reuse stays valid because a reused `stepEdge[k]` needs `k + 1 < same`, so both of its nodes lie inside the shared part. Starting at `same - 1` recomputes the step that leaves the shared part, and `same == 0` starts at 0. Between pairs, the first path's 0 forces a full recompute, which replaces the old behaviour of comparing against a path from another pair. Since nothing depends on the previous call any more, there is no state to reset between the two passes.

For writing, I will set `record[0]` to `count[e]` straight away. I will also keep `head` and `next` pointer arrays per edge, so each step writes through `next[e]` and advances it by 2, with no indexing through `linkStart`. The one-edge case becomes `steps == 1 && slot != record + 3`, which is the same test as the old `written != 0`. It moves the displaced pair to the slot and puts the new one at `record[3]`/`[4]`. The step loop uses `paths.edges(j)`. The counting pass keeps its own loop over `path.size()`, and `stepEdge` is still resized to the path length.

A test should check that `linkInfo` and `linkStart` are byte-identical to the old output on graphs with several terminal pairs, deep depth-first branching, and one-edge paths that arrive after other memberships of the same edge. Separately, for every path, `shared(j)` should be at most the true common first part with path j−1, and 0 for j = 0. It is also worth checking a limited search, where `maxNodes` and the hop limit cut branches, because that is where `kept` is most likely to be off by one.